The dance window tests are flaky because of how they click. Each test retries a click with its own waitUntil loop around a local click helper. A click that the window host drops during a screen transition is only retried after two seconds. When a test fails, it does not say how many clicks were made or how many were dropped. The preview test also counts avatar movement while the loading spinner is still turning, so the spinner can pass as the dance moving. The tests should click reliably, report their clicking when they fail, and wait for the preview to be really ready.

Right now every click in this file goes through the fixture's click helper inside a waitUntil loop. Each round clicks, then waits up to 2s for a line in the output ("init ProcessingViewController", "deinit ShareViewController") or for the preview count to reach two. The limit is 120s or 60s depending on the site. When the host drops a click during a screen transition, the loop only finds out after those 2s, and it never records what happened. The failure message is then just the program output, so a flaky run gives no sign of whether clicks were lost.

WindowProgram is getting a clickUntil(x, y, done) with a default patience of 2s and a limit of 120s, plus clickReport(). It watches for the host's kClickNotTaken line and clicks again as soon as that line appears. A click that was taken but did not lead to `done` within the patience is also repeated. The shared fixture is dropping its click helper and switching openFirstDance to clickUntil, so every site in this file has to move over too. Keeping the hand-rolled loops would duplicate what clickUntil does, but without the dropped-click detection and without the report.

So I'm replacing the three loops in the first test and the one in LongDanceWindowTest with clickUntil. The predicates for "init ProcessingViewController" and "deinit ShareViewController" become plain find calls on app.output(), since clickUntil now handles the waiting. The catalogue reopen uses previewsOpened() >= 2 directly. Every clickUntil assertion now streams clickReport() before the output. The close-button and catalogue clicks used to have 60s limits and now get clickUntil's default 120s; I accept that, because failures should come from the predicate, not from a timeout mismatch.

The preview check needs its own fix. The comment says the spinner going away counts as only one change, so three changes in a row would mean motion. But the spinner keeps turning while the dance loads, which means three changes in the 120,250,150,300 region can come from the spinner alone. The preview is only ready once the main button is enabled and shows the kit's violet, which happens when the avatar is staged. I'll sample one pixel inside the button: x 40, y 844−34−8−28, which is the button's vertical middle given its 56 points above the 8-point gap and the 34-point safe area. If that pixel isn't within 30 of (123, 97, 255) in each channel, the frame is rejected outright, before the movement check. This means the preview screenshot saved to KORVANE_UI_PNG_DIR shows the staged avatar, and the later button click goes to a button that already works.

One edge case: returning false early leaves `before` and `changes` as they are, so a disabled frame doesn't reset the run. That's fine because those frames all come before any counted motion. Another: the pixel sample assumes scale 1, which the fixture already relies on. On the host side, moveMouse now skips `mousemove --sync` when the pointer is already at the point. Repeated clicks at one spot would otherwise each stall for up to 15s, and that matters now that clicks repeat more often.

A test should pin down three things. The preview motion counts only after the button turns violet. Each navigation clicks until its output line appears. Any failed click prints the click report, so a future flake shows whether clicks were dropped or simply never took effect.